The platform socket and event-source code has no consistent formatting. Some short functions sit on one line and others are spread out. Some declarations wrap early, well before other lines that run longer. Trailing comments on neighbouring constants do not line up, and include order varies from file to file. Because of this, every edit brings unrelated whitespace noise, and reviewers cannot tell style from substance. I want this header and its POSIX and Windows companions brought to one uniform layout that an automatic formatter reproduces exactly. Behaviour, declarations and the public interface must not change.

The header declares the platform layer: the event-source calls such as SelectSocketEvents and DisarmDeliveredSocket, the byte-order helpers, the socket constants, and the socket calls from OpenSocket through ReceiveSocketFrom. Nothing in it is wrong functionally. The layout is simply hand-made and inconsistent. SelectSocketEvents, SetSocketOption and ReceiveSocketFrom are wrapped onto a second line even though each fits on one line within the width that other lines in the same file already use. The four byte-swap helpers are written as one-line inline bodies. The trailing comments on kSocketStream and kSocketDatagram are aligned with each other but not with the one on kAddressFamilyInet.

I will settle on the layout the project's formatter produces, probably clang-format with a fixed column limit. I will then apply it to the whole platform slice rather than fixing lines by hand. Hand-tidying would leave the next edit to drift again. A mechanical pass gives a fixed point: running the formatter again changes nothing. Under that style, declarations that fit are joined onto one line, function bodies are kept on one line only when empty, and consecutive trailing comments are aligned as a block. In the header this means joining the three wrapped declarations, expanding HostToNetwork16/32 and NetworkToHost16/32 into braced bodies, and realigning the socket-type comments. SendSocketTo stays wrapped because it does not fit.

The companions have to move in the same step, or the definitions will no longer match the declarations' shape. In the POSIX socket file, Result, StartSocketLibrary and ShutdownSocketSend get expanded, and the long SetSocketOption and ReceiveSocketFrom signatures get joined. The sendto and getnameinfo calls get rewrapped, and the include of PosixErrors.h moves into sorted order. The Windows socket and event files get the same treatment, and so do the small thread-id header and the stub UnwatchSocket.

One ordering hazard needs care. Include sorting would put windows.h ahead of winsock2.h, and that would pull in the old Winsock. I will separate the two with a blank line so they form separate sort blocks, and add a comment explaining why the order matters. The other edge case is the long WSASend and getsockopt calls, where the formatter breaks lines in unusual places. I accept its output there rather than fight it.

Since nothing semantic changes, the test is that both targets still build cleanly and the existing socket and fault-injection tests behave as before. The key check is that running the formatter over these files a second time produces no further changes. If it does, the configuration or the include grouping still needs a look before this lands.